The lift chart draws downwards from a zero line pinned to the top margin, so it assumes every force is downforce. When the body or an element produces lift, that trace runs up off the top of the chart, and a downforce larger than the caller's scale allows runs off the bottom. Both ends of the data should stay visible. The zero line should drop and the scale shrink only as far as needed. The grid should follow the new zero line. Downforce-only charts that already fit should look exactly as they do now.

Today PlotChartFromTop draws its frame with DrawGrid in the kGridFromTop layout, with 15-twip top and left margins and none at the bottom or right. It then hands StrideSegments a zero line of kChartMargin and the caller's yScale. A value of 0 sits on the top margin, negative values go down, and positive values go up. Any lift therefore lands above the margin, often at negative y. Nothing checks whether the largest downforce fits in the height below the margin either. The chart simply trusts the caller's scale.

My plan is to measure the data before drawing anything. I scan the series that will actually be drawn and record the largest positive value (lift) and the largest magnitude of negative value (downforce). The scan skips non-finite values and covers only indices 1 through LastHeld. The room available is the surface height minus the top margin. If nothing lifts and the downforce fits at the caller's scale, the result is the old layout: the caller's scale with the zero line at the top margin. Otherwise the scale becomes the smaller of yScale and room divided by the sum of lift and downforce. The zero line then sits lift times scale below the margin, so the largest lift touches the top margin and the largest downforce touches the bottom edge at most. The scale only ever shrinks, and the early return means a chart with no forces never divides by zero. Whenever that branch is skipped, either lift is positive or downforce is, so the denominator is positive.

There are other options the code suggests. I could switch to the centred grid layout, but that would split the height evenly even when lift is tiny, and it would change every chart. I could just shrink the scale while keeping the zero at the top, but that does nothing for lift. Clipping would hide data. Moving the zero line only when needed keeps the common downforce-only picture unchanged.

The set of visible series has to be identical for fitting and for drawing. Otherwise a hidden series could squash the scale. I'll build one six-entry array from the fitted elements and the DrawAeroVLoads option, then use it both in the fit and in a loop over six colours, replacing the chain of ifs. The draw guard on stride, scales and Values also moves up front, because the grid now depends on the fitted level. When nothing is drawable, the level falls back to the caller's scale at the top margin.

The grid needs a companion routine that runs horizontal lines every yStep in both directions from an arbitrary zero line. It goes down to the bottom edge and up to the top margin. That routine, DrawGridFromLevel, belongs in the grid file along with its declaration. While touching the charts, I'll also fix the engine chart's power title. It is currently placed at ScaleWidth minus the margin with its glyphs lying to the right of x, so it spills past the edge. It should instead be right-aligned so the glyphs end on the right edge.

A test should build a body series lifting 3 N and a rear wing pushing down 5 N, with a caller scale that fits exactly 5 N. The expected scale is then room over 8 N, with the zero line 3 N below the top margin. The test should check that the body's trace sits at the top margin, the wing's trace sits at the bottom edge, a zero series sits on the zero line, and no line leaves the surface. It should also check that the grid steps from the zero line both ways. The engine test should check that the power title ends at the right edge.